Crash reports still let some secrets and identifying text through. A password sent as "pwd=", a "passphrase", a session cookie under a server's own name (PHPSESSID, jsessionid), the text inside a <password> element, the argument after "--password", and a value on a cookie jar's tab-separated line all reach the report unscrubbed. So do an e-mail address written in a non-Latin script and the session's token when a backslash continues it onto the next line. All of these should become placeholders. Prose that only mentions these words has to stay as it is.

Today the scrubber's contract, which is documented in this header, treats every non-ASCII byte as never a letter, digit or boundary. That means an address such as one with a Cyrillic local part or an accented domain is never recognised whole. The secret-field rule matches only key=value, key: value, list items, cookies, Bearer and JSON web tokens. A value inside an XML-like element, after a command-line option, or in a cookie jar line has no key separator it recognises. A session token is caught across a plain line break or a string join, but probably not when a backslash continuation sits before the break.

I am broadening the existing rules, not adding a separate pass. In the implementation, namesSecret gains "passphrase" as a substring word. Short names like "pwd" and "sid", and "session", match only whole or as the last part of a name, so prose like "pwd the folder" or "your session expired" survives. Glued names like PHPSESSID and jsessionid are recognised on their own. seamAt accepts a backslash right before a line break. Address scanning takes letters of any script, plus the characters from U+0300 up to U+2000 so that vowel signs don't split an address. Invalid UTF-8 is never taken as a letter.

The header comments must say all this. The opening note becomes "non-ASCII bytes are never letters… but in an e-mail address". The setScrub* comment mentions the backslash continuation. The scrubSecretFields comment lists the new names and forms. Tests should pin down both directions. Each new form must leave no trace of its value, for example "<password>zq87 x</password>" and "mysql --password zq89 --user bo". The prose cases must come back unchanged: a bare <password> tag, "TRUE\tFALSE" without a jar shape, "Grüße … @ Bücherei", and a backslash line that holds no secret.